While the device stays unplugged after its line is lost, the driver should still try to reopen the port on every write, but the log should say "cannot be opened" only once instead of on each attempt. It should also give a clear reason, such as the path no longer existing, so that the user knows to reconnect the device. Each write should still be answered to the controller.

After a hangup, the driver already closes the port, stops watching it, and logs "lost: the device hung up the line" once. TlcdrvRoot::portOpen() then reads false. The next write tries the configured path again, and when the device returns on the same path, that write finds it. What the driver does while the device is still away is not pinned down. Each failed reopen probably produces its own "cannot be opened" line. Also, a missing path is not explained in terms a user can act on.

I don't want to stop retrying after the first failure, because then the device could never come back on a plain write. Instead I keep trying on every write and remember that the failure has already been reported. I clear that memory on a successful open or on a fresh loss, so a later outage is reported again. I want ENOENT mapped to "does not exist: is the device connected". Whether a change of errno while the device is away should be logged anew still needs a decision; reporting it once per reason seems reasonable.

The test should issue two writes while the path is gone. It should check that "cannot be opened" appears at most once in cap.remote (find equals rfind) and that the ENOENT wording is present. It should also check that the controller received two messages, which is probably one reply per write. Finally, it should confirm that the reconnect on the same path still works afterwards.